Several test fixtures build the same throwaway working folder by hand. Each one saves the current directory, makes a fresh folder under the temp path, moves into it, and then on teardown moves back and deletes the folder. The About-box fixture is one of them. These copies drift apart, and they are tedious to keep correct. I want every fixture to set up and clean up its scratch folder in one shared, consistent way.

Right now AboutBoxTest::SetUp saves the current directory into a fixed MAX_PATH char buffer. It joins GetTempPathA with "pellix-about", wipes and recreates that folder with std::filesystem, and calls SetCurrentDirectoryA without checking the result. TearDown restores the saved directory and removes the folder. The shell-helper, main-window, help and gallery fixtures each carry their own variant of this. Some check the chdir and some do not. Some canonicalise the path through GetCurrentDirectoryA and some do not. That inconsistency is the real cause. I'm moving the About fixture onto the shared test::WorkFolder from tests/harness/Files.h, the helper the other fixtures now use. It needs no MainWindowFixture, because this test creates its main form through Application->CreateForm rather than Start().

I hold the folder in a std::optional so I control its lifetime exactly. emplace in SetUp must come before DeleteSettings and the form creation. reset in TearDown must come after the main form is freed and messages are pumped, so the directory is restored and removed only once nothing uses it. That keeps the ordering the hand-written code had. The <filesystem> include goes away and <optional> comes in. This fixture never read the folder path, so the folder_ and saved_ members simply disappear. The existing About-box tests should keep passing unchanged, which shows that the current directory is still restored and the folder is still removed after each test.